Exporting a file set into a folder still goes wrong in several situations. If a replacement is killed after its record is written and the record is then cut short or damaged by hand, the clean-up may rename only part of the set, mixing old and new files. A record that is too large, or a folder made where the record goes, blocks every later export of that set. Each export also resets file permissions to the umask.

The clean-up should never act on a record it cannot confirm is complete. Later exports should still succeed and leave the whole new set. Existing permissions should be kept. When another export holds the folder, the user should get a clear "folder busy" error. Old link-set conversion should only copy files that really lie inside the link sets folder.

Today a record is just the file names, one per line. `finishRecordedRenames` splits it on newlines and skips any invalid name. Then it renames whatever temporaries it finds for the names that are left. A record cut after its first line therefore looks like a valid record of a one-file set. The clean-up renames `a.csv` and drops the rest, so the folder holds one new file and one old one. No format check exists, because an empty tail looks the same as a short set.

I want each record to prove it is complete. After the names I write a last line holding a marker and the count of names. A file name can never hold a "/", so that line can't be confused with a name, and any truncation loses it. The parser accepts a record only if all of these hold: the bytes end in a newline, the last line matches the count exactly, and every name passes `validName`. Otherwise it returns nothing. A record that fails is handled like one that cannot be read: it is left alone, and no temporary files are removed, since they may be needed once the record becomes readable. The function that writes the record text has to be reachable from the tests, because they build records by hand.

Refusing damaged records opens a second problem. Their temporaries now stay, and the next replacement writes into those same temporary names. So before writing each file I unlink whatever temporary is already at that name, unless it is a folder. A folder made by hand where the record goes would make `placeFileWhole` fail on every later export. Instead I look for a free record path beside it, trying numbered names, up to ten tries. The error for a failed record write should also name the record path rather than the folder.

The folder lock changes in another file. It now takes a wait time and can report that the folder is busy. The process also keeps its own count of locks per folder. I wait for a bounded time and report a busy-folder message, which needs adding to the extra texts. `removeFileSetLeftovers` does not wait at all. On a file system without locks, a clean-up running at the same time may already have finished a rename from my record. So if a rename fails with ENOENT and the name now holds the same device and inode I wrote, I count it as done. I record that identity for each temporary right after writing it.

Two more fixes belong here. An export should not silently change who can read a file. So each new file takes the permission bits of the regular file it replaces, or the umask when the name is new; `writeNewFileSynced` needs a mode argument for this. In `convertLinkSets`, a link whose text starts with the sets prefix can still escape the folder through "..". I resolve each target to its canonical path and copy only when it starts with the canonical sets folder. Other links stay as they are. The same check applies to files listed from each version folder.

Tests should build a replacement killed at the point where its record is written and nothing is renamed yet. Then they damage the record three ways: cut to its first line, grown past the size limit, and replaced by a folder. In each case the clean-up must leave the whole old set. The next replacement must succeed and leave only the new files, apart from any folder made by hand. The existing tests that write records by hand must switch to the new format.